When ZUInitGUI cannot open the X display or set up GL for its window, it fails silently. A host gets only a failure result and cannot tell whether DISPLAY is wrong, the server refused the connection, or no suitable visual exists. These causes should reach the error callback, and ideally standard error, so users can diagnose setup problems.

Today doOpen returns quietly in several places. It returns when XOpenDisplay fails. It closes the first connection and returns when the second connection, the one opened for GL, fails. It tears everything down when chooseVisual or glInit fails. None of these paths goes through zu::detail::reportFailure, even though that is the channel the header documents for failures a result code cannot carry. I will report each case. For an open failure I take the name from XDisplayName(nullptr) before the call, because the Display pointer is null at that point. I clear errno first so that strerror means something, since Xlib may leave errno unset on some failures. The second open and the GL failure can use DisplayString(d).

The combined check needs splitting. I keep the result of chooseVisual so the message can say either that no double-buffered RGBA visual with a 24-bit depth buffer exists, or that GLX had no configuration for the visual it picked. Short-circuiting stays as it is, so glInit still only runs when a visual was found.

The header comment on ZuErrorCallback should list the init failures. A test should set a bogus DISPLAY, install a callback, and check that it receives a single line naming that display.